The Orlan view in the main window is empty: selecting it shows a blank placeholder rather than the Orlan editor for the connected amp. It should show the real editor whenever an amp connection exists, and stay empty otherwise. Level pop-ups in that editor should appear only while the user's log-writing setting is on.

In viewTable, the Id::orlan entry ("orlanView", slot 6) uses emptyView as its factory, so it always builds a placeholder even though it already has its Visibility::orlanView and Layout::views wiring. The amp panel entry builds a real component from main.sources, so the pattern exists. I'll replace emptyView with a lambda that falls back to emptyView(main) when sources.ampConnection is null, which keeps the no-amp case as it is today. Otherwise it wraps a new OrlanComponent built from the dereferenced connection in Owned. The pop-up flag comes from sources.setting with SettingsKeys::createLogs and SettingsDefaults::createLogs, cast to bool. Using that setting rather than a new key is deliberate: pop-ups should follow whether the program writes a log.

This needs includes for UserSettings.h and editor/OrlanComponent.h. The flag is read only when the view is built, so toggling the setting probably has no effect until the view is rebuilt; I should check when that happens. Tests should cover the empty result with no connection, an OrlanComponent with one, and popups following createLogs for both true and default values.